Retitling a chapter or subchapter reads its chapter file twice: once to check the element is still there, then again to rewrite the title. The check should come from the same read that rewrites. This saves a full pass, and the decision rests on exactly the content being rewritten.

Today RetitleIn holds the chapter file and calls CheckInFile. That parses the file whole into an ElementNow and throws StoreError::Refused when the element is gone. Only then does it build cSAXFileChangeChapterUpdate and stage the rewrite, which parses the file a second time. The filter can now pass its content events to an observer in the same pass. So I create the ElementNow with ElementOf(node), attach it through filter.Observer, stage, and run the old checks on what the rewrite saw.

A refusal has to come before Staged(staged, change) so the rewrite is never committed. When the pass failed, the observer read nothing, so CheckStaged only checks on Staged or NotFound. NotFound still read the whole file, so it gets the "no longer in the project" refusal as before. Any other result falls through to Staged's own handling. CheckInFile splits into ElementOf and CheckElement so both paths share the checks. Tests should pin down that retitling a chapter removed by another program is refused with nothing written, and that a normal retitle still works.